When the user asks for context help (F1, or the help hit-test used in help mode) while focus or the pointer is on the grid's sheet-tab bar, the tab bar gives no help context from the grid. It should answer with the context help id the grid control reports for the current cell, with the tab section as the section. A window help request should then open help at that context, and a menu-item request should open nothing. Applications rely on this to give section-specific help.

As far as I can tell, CUGTab has no handling of its own for WM_HELP or WM_HELPHITTEST, so both messages go through CUGSection::WindowProc. Whatever the base does, it doesn't ask the owning control for a context id. The control already has a virtual GetContextHelpId(col, row, section) that applications override, so the tab bar just needs to ask it, using GetCurrentCol, GetCurrentRow and UG_TAB. The tab bar has no cell of its own, so the current cell is the sensible context.

I'll override CUGTab::WindowProc, intercept only those two messages, and pass everything else, including every message when m_ctrl is null, to CUGSection::WindowProc. WM_HELPHITTEST returns the id. WM_HELP reads the HELPINFO in lParam. It returns FALSE, with no help opened, when the pointer is null or iContextType isn't HELPINFO_WINDOW. Otherwise it calls app_help(HELP_CONTEXT, id) and returns TRUE. Going through app_help from platform/help.h, rather than calling WinHelp directly, keeps the call swappable. Whether other sections should share this logic in the base class still needs a look, so I'm keeping the change scoped to the tab bar.

The test uses a control whose GetContextHelpId encodes section, column and row into one number. It moves to cell (2, 5), and the test expects 7205 from the hit test, which pins the tab section as 7. It swaps the help handler through set_help_handler to record calls. A menu-item request must return FALSE and record nothing. A window request must return TRUE and record exactly one HELP_CONTEXT call with 7205. The test then restores the previous handler.